Creating a task can fail partway through. The new task file is already written, and then loading the folder, saving the postponed list or saving a page fails. When that happens the task file stays on disk. A user who retries the create ends up with two tasks, one of them never placed on a page. A failed create should leave no task behind, so a retry makes exactly one. Also, a read or write failure on a page or task file should say which file it concerns, not only the bare I/O error.

In `place`, the code picks a fresh id with `new_id()` and writes the task text with `fsio::write_file` to `paths::issue_path(folder, id)`. Only after that does it load the folder, locate the task, possibly update and save the postponed list (both when erasing the id and when bumping an occupant into postponed), and save each changed page. Every one of those later steps returns `fail(...)` straight away. So any failure after the write orphans the file. The next attempt generates a new id and writes a second file, which gives a duplicate task.

My fix keeps the file path in a local and wraps the failures that come after the write in a small lambda, `undo`. It unlinks the task file and then returns the failure. I use `::unlink` directly and ignore its result. The original error is what the caller should see, and a failed cleanup shouldn't hide it. That is also why I need `<unistd.h>`. I considered reordering so the file is written last. I rejected it because the pages and postponed list would then name an id whose file doesn't exist yet, and the layout logic locates the task after loading the folder, which probably expects the file to be there. Undoing is the smaller change. One edge case: if a page save fails after the postponed list or other pages were already saved, those writes stay. I only take back the task file. That is enough to stop a retry from making a second task, but it isn't a full rollback.

For the error messages, the page-read failure in `page_unreadable` and the task write failure now go through `fsio::about` with the path, matching what postponed loading and saving do. A test should make a page save or postponed save fail after the task write, for example with a read-only page file. It should check that the create returns an error, that no task file is left in the folder, and that a retry produces exactly one task.